Pin registration in the GUI module base classes is written out twice: each family's base has its own copies of the addPin templates and of registerPin, and the copies differ only in the interface they cast to. Module creation routines are also scattered under different names, with some written by hand. I want one creation routine per family that registrations share: makeGuiModule<Module> for either GUI family and makeDspModule<Module> for DSP modules. Pin registration and callback wrapping should each be written once. Behaviour must not change, so a null handler still makes no callback.

Each GUI base class now carries four pieces of pin plumbing. The first is an addPin with no handler. The second takes std::nullptr_t. The other two are templates over void (Module::*)() and void (Module::*)(int32_t). These templates wrap the handler in IGuiPinCallback or IGuiPinCallbackIndexed, after a static_cast of the member pointer to the family's interface. In the first class that interface is IMpUserInterface; in the second it is IMpUserInterface2. Each class also has an identical registerPin that calls pin.attach and insertPin. Creation is just as spread out. guikit has make<Module>, which casts to IMpUserInterface*. The downlink header has makeDsp and makeGui; makeGui casts to IMpUserInterface2B*. The ADSR module has its own makeAdsr.

The duplication exists only because the interface type differs, and that type is the one thing the code needs to vary. I can make the callback wrapping a free function template, makePinCallback<I>, with an overload for each handler signature. Each overload returns nullptr for a null handler. Each class's addPin then becomes one generic template that forwards this and the handler, with the family interface named explicitly. registerPin does not depend on the family at all, so it moves once into the shared pin-owner base as a protected member. I should confirm that both GUI bases really inherit from that owner. I could instead have used a CRTP base or a template base parameterised on the interface. That would change the class hierarchy the host-facing interfaces depend on, and a free helper avoids that.

Overload resolution needs care. A call like addPin(index, pin, nullptr) must still pick the non-template std::nullptr_t overload, and it does, because an exact non-template match beats the template. If the template were chosen, makePinCallback would have no overload for nullptr_t and the call would fail to compile. There is also a limit to the generic Method parameter. If a handler's name is overloaded in the module, its address cannot be deduced. The old signature-specific templates could resolve that, so I should check whether any module relies on it.

For creation, makeGuiModule decides the family with std::is_base_of_v<IMpUserInterface, Module>. If the module derives from that interface it casts to it, and otherwise it casts to IMpUserInterface2B. makeDspModule casts to IMpPlugin2*. A constructor that throws still gives its memory back, because new does that. Per the old comment, the factory still turns the throw into RC_FAILED.

Several other places have to change with this. The GUIKIT_REGISTER macro points at makeGuiModule. The uplink and downlink registrations switch to the two new names, and the downlink copies are deleted. The ADSR registration uses makeDspModule<Adsr>. That last one needs a look: makeAdsr cast to IMpPlugin*, while makeDspModule returns the IMpPlugin2 interface. I must confirm that Adsr derives from IMpPlugin2 and that this is the interface the host expects for that registration. The header also needs <type_traits>.

Tests should pin down the following. A pin added with no handler, or with nullptr, gets no callback. A void() handler and a void(int32_t) handler are each invoked through the right wrapper in both GUI families. The first pin of an index is the one kept. makeGuiModule hands back the correct interface pointer for a module of each family. A module whose constructor throws still makes the factory answer RC_FAILED.